The Manage window's install path needs to behave like the main window's. While an install is in progress and waiting on an overwrite question, the user should not be able to open another archive, start a second install, remove files or close the window. Only Exit should stay available, and everything should come back once the install ends. When the main window has opened a file that is not an archive, the Manage window should show nothing to install or remove and raise no error. The main window's button captions should also fit their buttons.

The existing test for installing from the Manage window only checks that the archive's files land in the data folder and that the .ifo is cleaned up. It never puts a conflicting file in place, so the overwrite question is never asked. Nothing checks what the window lets the user click while that question is open. I want the test to write an older Pack.esp first and answer the prompt so that the plugin replaces it. From the prompt's OnAsk hook it should record the enabled state of cmdOpenQVR, cmdInstallQVR, cmdRemoveQVRFiles, cmdClose and cmdExit. The expected picture is that only cmdExit is enabled mid-install. Afterwards, install, remove and close are enabled again, and Pack.esp holds "plugin". If the Manage window's handlers don't yet disable and restore these buttons around the install, that needs fixing there, probably mirroring the main window. The restore should also run when the user declines or the install fails, which deserves a look even though this test covers only the accepted case.

The second gap is state carried over from the main window. If the main window opens notes.txt, the Manage window should not treat it as a loaded archive. lblQvrFile and lblTtlFiles should be empty, cmdInstallQVR and cmdRemoveQVRFiles disabled, and the dialog log empty. An error box here would be wrong, because the user never asked the Manage window to open anything. Whatever the Manage window reads on entry probably needs to check that the current file really parsed as an archive rather than just that a path is set.

NoCaptionIsClipped already walks every label and button in the main, Manage and exists windows and checks TextFits. The main window's four buttons are built with the same 9-point value font as the text fields, which is larger than a button caption needs. I'll give them their own 8.25-point font and keep their twip rectangles unchanged, so the geometry assertions on cmdInstallQVR still hold.

In that test I'll also put braces around the single EXPECT under the if. The gtest macro expands to an if/else, though gtest already guards it against dangling-else warnings. This changes no behaviour. The new test should assert exact label texts and button states rather than just "no crash", so a later regression toward stale state is caught.